Positions in the structure store, the dummy store and the symmetry-completion code are all plain three-float vectors. Whether a vector holds fractional or Cartesian coordinates depends on context: a separate boolean, the crystal-input option, or which array it came from. This has already led to duplicated and hand-written conversions, and it makes it easy to store one kind where the other is expected. Positions should say what kind they are, so mixing them up is caught at compile time and the conversions live in one place.

In the completion code, image_of computes an image's fractional position from the symmetry rotation, the translation and the lattice shift. It then multiplies by frac_to_cart by hand to get the Cartesian one, and both are kept in an Image as two Vec3f. append then writes them into structure.frac and structure.cart separately. Nothing stops the two from being swapped. Completion::process also reads structure.cart[m] as a bare Vec3f. The dummy code has the same weakness in a worse form: choose_dummy takes a `fractional` bool next to a Vec3f, and how the store is read depends on crystal_input.

I am going to give positions distinct types, Fractional and Cartesian, plus a variant for values that may be either. The conversions go through to_cartesian and to_fractional instead of inline loops or times(). In this file, Image holds a Fractional xf and a Cartesian xc. image_of builds xc with to_cartesian rather than the inline loop, and append calls a shared place_atom on the structure. That function writes frac and derives cart from it, so the two stay consistent by construction. process now reads cart as Cartesian; it still copies the components into a Vec3d for the double-precision range search, which does not change. I considered keeping Vec3f and just renaming variables, but that gives no checking, and the flag-driven dummy code shows how that goes wrong.

The other changes belong to the same move. The dummy store holds the variant, the dummy index no longer tracks crystal_input, and the frame and fixed-point helpers pass typed points. Tests should check that completed images have cart equal to frac_to_cart applied to frac, the same as before. They should also check that dummy reuse and placement give the same labels and coordinates with and without crystal input. Other users of frac and cart probably need their declarations updated, and I still need to check them.